The test sources no longer follow the project's formatting style. Namespaces and classes open their brace on the same line, where the style puts it on a line of its own. Long calls and initialisers wrap at inconsistent points. Continuation lines are indented by a fixed step when they should line up under the opening parenthesis. I want the CA renewal test and its sibling files reformatted so they match the style the formatter produces. The point is that future edits produce clean, behaviour-only diffs instead of whitespace churn. Nothing about what the tests check should change.

The CA renewal test is already correct in what it does. It creates a test CA and issues a leaf for www.example.org. It reads the CA serial through the x509 helper, which runs the system openssl with -noout plus extra options. It then renews the CA and checks the returned revocation path and the new serial. The problem is purely layout. The anonymous namespace and TestCaRenewal open their braces inline. The runProgram call inside x509 keeps its first argument on the same line. Several statements exceed the column limit, or they wrap with a fixed indent instead of aligning to the open parenthesis. The constraints test and the saveAddresses loop in another source file show the same mismatch, so this is a project-wide formatting pass rather than a one-off.

I will make every edit whitespace-only, matching what the formatter emits, and leave tokens and argument order alone. Braces for namespaces and classes go on their own line. Long declarations break before the '=' and indent the initialiser, as with oldSerial and newSerial. Calls that no longer fit break after the open parenthesis, or align continuation arguments under the first one, as with QCOMPARE and the identifier initialiser. Hand-editing individual lines would risk drifting from the tool again. Keeping each file exactly as the formatter produces it means a check can hold the line later.

The edge cases are the awkward wraps. In one, the QVERIFY that checks the authorityKeyIdentifier for "serial:" needs the whole x509 call moved onto a continuation line, with .contains hanging below it. In another, the long QStringLiteral text in the constraints test must keep its exact string pieces, because only its indentation moves. I have to be careful not to merge or split string literals, since adjacent literal concatenation is fine but the message bytes must stay identical.

Other test and source files probably need the same treatment and still need a look. The constraints test and the file holding saveAddresses are clear candidates. No new test is needed, since behaviour is unchanged. The existing tests should build and pass as before, and a formatter dry run over these files should then report no differences.